Store still carries leftovers from the old Access/ODBC layer. ESEGUISQL hands back an Access driver connection string that nothing can use, and AddTableField takes bare magic numbers (4, 7, 10) for the field type. The wanted outcome: ESEGUISQL reports the actual database file it used, and callers name field types plainly, so the API tells the truth and is hard to misuse.

Right now ESEGUISQL fills `connectionString` from the static connectionStringFor, which wraps m_databasePath in a "DRIVER={Microsoft Access Driver (*.mdb)};DBQ=..." text. The store no longer talks ODBC, so that text is dead weight. I'll hand back m_databasePath itself and drop connectionStringFor from the class. Before dropping it I still need to check that no caller outside Store uses it; the report code, for instance, now takes a database path directly. The parameter keeps its name for compatibility, so its comment has to say that it now receives the database file.

AddTableField switches on 4, 7 and 10 and casts any other int to FieldType. That cast lets nonsense values through and hides what each code means. I'll take a FieldType instead. Long keeps autoIncrement, Double stays as it is, and Text needs no case of its own because the default branch already copies the type and the size. EnsureInsertionOrder and the tests must pass FieldType::Long, Text and Double. The tests should confirm three things: a Text field of size 50 is created, adding an existing field returns FieldExists, and a Long OrdineInserimento numbers the rows in their existing order.